Replace Colour reads the base breed's information file from disk every time it runs. If that file changes while a project is open, set B can be addressed at a different record than the other windows use. Replace Colour should use the breed shape read once when the project was opened, as the rest of the application does, and go through the one owner of the open project.

Today ToolCommands::replaceColour calls readBreedHeader with the Installation and the edits' state each time the user picks the tool. It catches Error and shows its message, then builds ReplaceColourDialog from a bare ProjectEdits. Reading the header fresh like this is the cause: it can disagree with the shape every other window read when the project opened. A Document type now owns the project, its edits and its BreedShape. So the dialog should take Document& and get m_edits from document.edits(), in the same way as ApplyToOthersDialog. The dialog keeps its ProjectEdits member, so its body stays as it is. The include moves to document/document.h, and the header forward-declares Document.

ToolCommands drops Installation and the try/catch. It checks shape.isKnown() and shows shape.problem instead. Note that isKnown() also fails when ballsPerSet is not positive, and then problem may be empty. Whoever builds ToolCommands needs an update. A test should confirm that a changed information file on disk does not change the ballsPerSet or set names the dialog gets, and that an unknown shape shows the prompt without opening the dialog.